When the mixer's rate converter for a clip is built too late on a loaded machine, the clip plays silent at the start and the user gets no explanation. That silence should be reported the way slow-disk silence is: logged with the clip and its silent frame count, and named in the window, with wording that gives the real cause.

Right now the player's clipLate takes only a file and a count of missed frames. It logs "was read too late" and shows the slow-read message in the HUD for the first late clip of a play. Lateness only ever arrives from the feed's read path. Silence caused by a late rate converter is a different cause, and it never reaches the window. I want the node's late handler to also say why the sound came late. Then the player can pick the matching log text and HUD string, and it keeps its existing de-duplication by file path and its once-per-play window message. I'd rather add a cause to the one handler than add a second handler beside it. That way the player keeps one list of late clips, and only the first late clip of either kind is named.

The node attributes conversion lateness to the pending item due soonest. If nothing is pending, no report goes out. The header has to declare the cause, the callback in rebuildPlayers has to forward it, and a new Chinese string is needed. A test should check three things. A conversion report logs and shows the conversion wording. A read report still shows the read wording. A second report for the same file in the same play is ignored whatever its cause.